The pack checker talks to its callers through three loose callbacks on its options: one names kinds in "other kind" findings, one reports progress as two bare numbers, and one takes findings as they come. The scan side already reports through an events object, so every caller (the command line, the window, the scan's per-pack check) rewraps the checker's progress into a job progress and wires the callbacks up by hand. The checker should report progress and findings the same way other jobs do. Each other-kind finding should carry the record's kind, so that a caller can name that kind its own way.

Today `CheckOptions` mixes settings with behaviour. Besides `pictures`, `deep` and `caseSensitive`, it holds `kindName`, `progress(done, total)` and `onFinding`. `DeliverFinding` counts each finding, then hands it to `onFinding` if there is one and otherwise pushes it into `report.findings`. The record loop and the picture look call `options.progress` only when it is set. Every caller then turns those two numbers into a `JobProgress` with `Phase::Checking`: the CLI, the window's `CheckFolder`, and `CheckOnePack` in the scan code, which also forwards `how.kindName` and `how.finding`. That is the same glue three times. The window already hands the scan an events object, so the checker is the odd one out.

My plan is a `CheckEvents` class that derives from the shared `JobEvents`, so it inherits `Progress(const JobProgress&)`. I'll add one virtual, `Found`. Its default returns false, which means "not taken", and the report then keeps the finding. A caller that prints findings as they come returns true, and the report only counts them, so a huge run never holds half a million findings. I prefer this to keeping the `std::function`s and only changing their types. One object fits how the scan already works, lets the window reuse a single small progress-only template for both scan and check, and moves the CLI's per-folder lambda setup into a class whose `shown` report gets its `folderPath` set for each folder.

`kindName` goes away entirely. The only thing it did was phrase the other-kind detail. Instead, the finding gets a `recordKind` field, and the detail text comes from `OtherKindDetail` in the report code, so both the wording and the kind travel with the finding. Since I'm no longer going through `Add` for that case, I build the finding directly, set `recordKind`, call `ProblemsUpTo(r.line)` and deliver it. That should keep it in line order among the held-back file problems, as `Add` probably did; I need to confirm `Add` does nothing more than that.

The edge cases need care. Progress is now called without a null check, so I need to confirm that `JobEvents::Progress` has a harmless default, or every plain caller breaks. The "folder does not exist" finding must also go through `events` so that a streaming caller still sees it. JSON output in the CLI has to keep findings, so its `Found` returns false when `json_` is set. The picture-look lambda still offsets by `report.records + report.pictures` against a total of `report.records + 2 * report.pictures`, and I'm keeping that arithmetic unchanged.

Callers beyond this file have to follow. The header gains an inline `CheckPack` overload without events that makes a local default `CheckEvents`, so tests and simple callers keep working. The pack overload has no default and must be given events. `CheckOnePack` takes a `CheckEvents&`, which probably means `PackCheck` loses its `kindName`, `progress` and `finding` members, and whatever calls it in the scan must pass events through. I still need to look at that.

Tests should pin down several things. A `Found` that returns true leaves `findings` empty while `findingCount` still counts everything. The default behaviour keeps every finding in report order. Progress arrives with `Phase::Checking` and the same done and total counts as before. An other-kind finding carries the record's kind in `recordKind`, has the expected detail, and sits at its line among the file's problems. The missing-folder finding reaches `Found`.